The snapshot tool renders the general UI kit gallery and the controls, but nothing for the plugin's displays. Level meters, the limiter lamp, the spectrum analyzer and the sidechain panel can only be checked by opening the plugin. I want a "displays" subject that renders them in known states across themes and zoom levels, so they can be reviewed visually.

The tool keeps a table of subjects. Each entry has a name, a factory lambda that takes a theme and the processor and returns a component, and a fixed width and height. "gallery" and "controls" are in the table now. The usage text describes each subject, and that text is the only place a user learns what a subject draws. So adding a subject means three things: include its header, add one entry to the table, and add a help entry that says which states it shows. I follow the pattern the controls gallery already uses rather than bolting the meters onto an existing gallery. That keeps each PNG focused, and the size of each one comes from its class's static width and height.

Separately, I need a new display gallery component. It should build the meters, the lamp, the spectrum analyzer and the sidechain panel against the real processor. It should feed them deterministic levels: meters at -60, -12 and 0 dBFS, and a known signal for the spectrum. It also needs the sidechain panel both enabled and disabled. Repeated runs must produce stable images.

The meters poll their levels on a timer, and the analyzer uses its own timer and the processor's spectrum tap. The gallery therefore probably has to drive them directly before capture. It cannot rely on timers firing.

A check should confirm that "displays" is accepted with every theme and with `--zoom` at the 0.5 and 4 limits. It should also confirm that a PNG of the expected size is written.